The main window never loads unit and strategy names from the game's own string data when it is shown, and unit Copy/Paste do nothing. Window tests need a way to start up as a user who has the game installed, so that naming, extraction and clipboard behaviour can be checked against real game data.

Today MainWindowHarness only builds a TfrmMain over its document, scripted prompts and settings store. Nothing points the settings at a game directory. Now that showing the window extracts entry 1 of strdat.war to name the unit rows and strategies, every test that shows the window without a game directory would hit the extraction error prompt. That would break ExitTest and UnitEditingTest, whose prompt expectations don't allow for it. So the harness needs a step that sets the stored War2 directory to a demo game and then runs FormCreate, as real startup does. I'll write the demo game once per test program into a static QTemporaryDir, using the demo data writer, since writing it per test is wasteful.

Tests that want the missing-archive path still set their own directory and skip this step. The new test should check several things. Rows 0, 20, 103, 104 and 105 get their names from the string table. The strategy names survive a hide and show. A missing strdat.war is reported exactly once and leaves the names empty. Extraction lengths and failures are reported with the expected messages. Copy and paste warn when no file is loaded or the clipboard is empty.